The main window offers very little beyond the six page and zoom buttons and an About item on the system menu. There is no way to see which page you are on or jump to a page by number. You cannot open a file except by dropping it on the window, and you cannot step to the next or previous image in the same folder. There is also no full screen. I want all of these, each reachable both from the keyboard and from the system menu, with the menu listing each item's key. Viewing a folder of scans or a long multi-page document is tedious without them.

Today the frame's OnCreate puts a separator and an About item on the system menu. ShowKeys then labels each action with the key that runs it, looked up as a SysCommand and then as an application Command. OnSysCommand handles About and passes everything else to the base class. The frame has a default constructor and no idea what the view is showing. The view already dispatches view commands through its driver and can report its state, but nothing listens to that state.

The new commands split into two groups. Actual size and fit width are view commands, so they get command ids mapped in the ViewCommandIds table. Go to page, open, next and previous file, full screen, and leaving full screen belong to the frame. I'll register the frame's commands in a new constructor with MapCommand. Leaving full screen gets an update handler that disables it unless full screen is active. That way Escape on the page does nothing in the normal view instead of being swallowed. The constructor takes a FileChooser that defaults to ChooseImageFile. Tests can then drive Open without a real dialog.

For the menu, I'll keep one ordered table of items and use it both to build the menu and to decide in OnSysCommand which ids belong to me. Keeping a single list means the two can't drift apart. Key lookup now needs a third fallback: when no SysCommand or Command key matches, find the view command this id runs and use that command's key. This matters because Actual Size and Fit Width are bound as View actions, not Command actions. Menu items should run exactly as their keys do, honouring the enabled state. So I'll move the "update, then send if enabled" logic out of CTavikViewView::RunCommand into a new CFrameWnd::SendCommandIfEnabled, and both paths will call it. Before the menu shows, each item gets its enabled state from a CCmdUI update, and the full screen item gets a check mark when full screen is active.

The page indicator sits on the rebar beside the toolbar, capped at the toolbar's height. Its entry calls the view's new GoToPage, which dispatches SelectPage. Its other callback returns focus to the page. The view needs a state listener that fires after every dispatch, on initial update, and on size, so the indicator stays current. Full screen is built only when there is a view, which is why the pointer may be null and every use checks for null first.

For next and previous file, I'll take the current path from the view's state and bail out if it is empty. NeighbourFile then picks a sibling, using a predicate that accepts only files some codec can open. I'll keep the codec list in a function-local static so it is built once. Open starts the dialog in the current file's folder when there is one. Both paths go through a new CFrameWnd::OpenFile, split out of the drop handler, so they activate the window and open the document the same way a drop does.

Tests should cover the new key bindings, including Ctrl+L as a second go-to-page key, the keypad PageDown variant, and near misses like a plain G or Ctrl+Shift+PageDown that should do nothing. They should check that the two zoom ids map to ActualSize and FitWidth. Beyond that I'd like tests that Escape is disabled outside full screen and that the menu item for fit width shows the W key.